The benchmark compares only one event interface, the callback pass, against the handler interface on the 256 MiB document. The pull-style EventStream::next path has no timing, so nothing shows whether it stays within the same 1.10x budget. The memory check on the mid-sized document also reads a peak RSS that the earlier large passes may already have pushed up. Both event styles should be reported, and the memory figures should reflect only the work being measured.

Right now `main` times `HandlerPass(big)` and `EventPass(big)` with `Best` and prints a single `Row` comparing them against a 1.10 limit. I want the callback-driven pass and the `EventStream::next` pull loop measured separately, each against the same handler baseline and the same limit. Consumers can pick either style, so a slowdown in the pull loop shouldn't hide behind the callback number. I'll rename `EventPass` to `CallbackPass` so the two are easy to tell apart, and add `StreamPass`. Only the callback pass needs to keep feeding `eventBytes`. The new labels are longer than the old 58-character column, so I'll widen the case column to 62 in both the header `printf` and `Row` to keep the table aligned.

The memory section reads RSS and peak with `Rss` just before holding data for the mid document. Peak RSS is a process high-water mark, so after three passes over the 256 MiB input the "before" peak is probably already large, and any delta from it means little. I'll add a `ResetPeakRss` call there so the peak starts fresh; how that reset works on the target platform still needs checking. Removing the local `rssBefore` declaration at that point means I must confirm it is declared elsewhere, because `Rss(&rssBefore, ...)` still needs it. Running the program should show both rows, aligned, each marked met or NOT MET.